Every secondary window (help, quiz, game, introduction, references, citation, large graph) returns to the main window by naming it directly, and the large graph opens the citation window itself. Start-up also runs from inside the main window's load step. Windows should return "home" or leave the program without knowing which window plays that role, so the main window no longer sits at the centre of every dependency.

At present each entry point (the program's main, the benchmark main and Monkey::start) calls WindowRegistry::get<Form1>(), and Form1::load calls StartUp::showBackdropAndTitle to bring up the backdrop and the title. Every info window includes form1.h only to call switchTo<Form1>, and Referenc calls showInFrontOf<Form1>. I want start-up to be one function, StartUp::begin, in the startup file. It registers Form1 as home and copyrigh as the way out, both as lambdas that return the window from the registry, so nothing is built before it is needed. It then loads Form1 and shows the backdrop and title. Form1::load drops its call into StartUp and still hides itself.

The ordering matters. The callbacks must be registered before any window can go home, and Form1 has to be loaded before the backdrop so that it ends up hidden behind. The other windows switch to goHome and startQuitting, with a ShowFirst handover for Referenc's click. The registry needs setHome, setWayOut, goHome and startQuitting, and that part still needs a look. A test should check that all three entry points call begin, that each window goes back to Form1 with the same visibility order as before, and that Form1 stays hidden after start-up.